If a user picks a named pipe (FIFO) instead of a real quiz file, importing hangs indefinitely, waiting for a writer that never comes. Format detection and import should return at once, and the import should fail with a clear "Not a regular file" error.

Today the import path probably opens the chosen file and reads it. On a FIFO, opening for read blocks until some process opens the other end, so the UI freezes. Format detection may also try to peek at the contents, which would block the same way. Detection for a path like "pipe.txt" should still go by the extension and yield Aiken without touching the contents. ImportQuizFile, given a path that is not a regular file, should refuse before opening it and report the error string "Not a regular file".

Checking the path's file type before any open is cheaper and more predictable than opening non-blocking or adding a timeout, and it also covers devices. The too-large check probably relies on the size too, so the type check should come first. The test should create a FIFO with mkfifo in the temporary dir and assert both calls return at once: detection gives Aiken, and the import error matches exactly.